The fault-test fixture keeps its own copies of two helpers that other Win32 tests also need. One finds the test program's folder. The other registers a throwaway file type that opens with a given program and removes it afterwards. The fault tests should use the shared platform test helpers instead, so there is one implementation to maintain.

Right now the fault fixture declares BuildFolder() in its header and defines it next to private helpers: Extension(), ProgId(), WriteDefault() and RemoveAssociation(). The AppFolder constructor builds a per-process extension and ProgId. It writes the open command under Software\Classes in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the destructor removes it again. The shared win32 test support probably already offers OwnFolder() and a TestAssociation type that handles all of this, so I drop the local versions.

AppFolder gets a TestAssociation member with the tag L"zarnfault". Its destructor then clears the registry, so ~AppFolder only removes the folder tree. Members are destroyed in reverse order and the association is declared last, so it goes before the strings. I still need to check that TestAssociation keeps the per-process uniqueness and cleans up both hives as the old code did.

Every BuildFolder() caller moves to win32::OwnFolder() and gets the support header: the AppFolder constructor and the file, store and daemon fault tests. ReadFile may use a shared reader too.

The existing fault tests that open the workbook through its association are what should show that nothing changed in behaviour.